When the editor window regains the focus, keys and mouse buttons behave wrongly. A key held down in another window fires as a fresh press when the focus returns, because the window system replays it or repeats it without marking it as a repeat. A Shift held over the switch counts as held, so a plain click becomes a shift-click. Anything that went down while the window lacked the focus, or is still down when it returns, should read as up until it is released and pressed again.

Today focus loss and focus gain both go through `OnFocusChanged`, which clears `hits` and `held` but leaves each switch's `down` untouched. A press counts whenever `down` was false. So if U goes down in another window, or a modifier is held across the switch, the replayed or repeated key-down that SDL sends on focus return finds `down` false. It then raises `hits` and sets `held`. Filtering on SDL's repeat flag is not enough, because these events are not marked as repeats. A time window after focus gain would be fragile. What fits the model better is to treat those keys as already down, so that whatever arrives is swallowed as auto-repeat.

I will split the hook into `OnFocusLost` and `OnFocusGained`, and add a `focused_` flag. While unfocused, a down event only sets `down`, not `held` or `hits`. On gain, `down` is rebuilt from what is physically held now. That also covers releases the window never saw. When that query cannot be made (`complete` false), the last seen `down` state stays. `OnFocusChanged` remains as lost then gained with nothing known. `SdlInput` needs a virtual `HeldNow` so tests can inject held devices. The real SDL query helper already exists. Tests should pump events through SDL's dummy driver. They should check that a held U counts nothing after return until it is released and pressed again, and that a replayed left Shift reads up while a click still registers.